Two view tests cover overlapping ground: one checks what each tab sets when entered (application mode, nudge and friction strengths, path display, selected attribute, predicted throw path), and the other checks the Trackball panel's nudge modes and their sliders. Both enter the Trackball tab, look up the same two sliders and check the same recommended values. That duplication makes the suite harder to read and maintain. I want a single test that covers tab entry and the nudge modes in one sequence, losing none of the current expectations.

At present NudgeModesSetTheStrengthsAndSliders switches to tab 1, takes the first and second QSlider under the trackball panel as nudge and friction, and then clicks through the panel's modes. It checks that "Off" zeroes and disables both sliders, stops a throw and clears predictedThrowPath. It ends on "Recommended Settings" followed by "Slider Settings", with friction at 11 and 0.11f. EachTabSetsItsModeStrengthsAndPaths, much further down, switches to tab 0 first. It sets showPaths and a three-point predicted path, then enters Trackball. There it expects mode 1, 0.56f and 0.11f, no paths, no predicted path, attribute 0, and sliders at 56 and 11. It then goes to Orbit (mode 3, nudge 0, paths shown), back to Trackball, and finally to Visualizer (mode 2, nudge 0, attribute reset, paths hidden).

The Trackball-entry half of the tab test repeats what the nudge test needs as its own starting point anyway. So I fold the tab test into the nudge test and give the merged test a name that covers both. I bind RenderingSetting and ExtTrackball to the local references s and t up front and look up the sliders before any tab switch. Then I arm showPaths and the predicted path, enter Trackball, and run the old entry checks against the nudge and friction slider variables. The existing mode clicks follow unchanged, apart from using s in place of the long RenderingSetting::_instance spelling. The Orbit, Trackball and Visualizer steps go at the end, and the old standalone test is deleted.

I could have kept both tests and moved the shared setup into a fixture helper. That would still leave the Trackball-entry expectations checked twice. The chained sequence also does something useful at its tail. The Orbit step now runs right after "Slider Settings", so Orbit is reached with the nudge still on, which is exactly what its comment describes. Before, it was reached straight from a fresh Trackball entry.

There are edge cases. The old tab test forced tab 0 before arming showPaths, and the merged test does not. It relies on the fixture starting on the Visualizer tab, so that setCurrentIndex(1) really changes the tab and fires the entry handling. The starting-state test just above suggests this, but I still need to confirm the fixture's initial index, because a no-op index change would emit nothing. Looking up the sliders before Trackball is shown should be fine, since findChildren does not care about visibility. I am also dropping the ASSERT_EQ on the slider count. If the panel ever had fewer than two sliders, at(1) would fail loudly rather than report cleanly. The nudge test already accepted that trade-off, so I accept it here too.

The second Trackball entry asserts nudgeStrength is 0.56f with ASSERT_EQ. Orbit zeroed it, and whatever the slider mode was before, re-entering should restore the recommended value. That guard has to stay an ASSERT, because the final Visualizer check only means something if the nudge really was on when we left Trackball. Likewise, showPaths and selectedAttribute are set just before leaving, so the Visualizer reset is actually exercised.

Nothing outside this file should need to change; the production behaviour is untouched. The merged test has to keep pinning down four things. Entering Trackball sets the mode, the recommended strengths and both slider positions, and clears the paths. "Off" stops a throw and disables the sliders. Orbit shows the paths and turns the nudge off. Visualizer resets the attribute, hides the paths and zeroes the nudge.